The test definition server can only misbehave for every request under a "/misbehave/MODE" address. This means a test cannot, for example, cut only the delta download short while the dates request answers normally. Misbehaviour limited to a single named request is wanted, written "/misbehave/MODE-NAME", so that each failure path can be tested on its own.

The handler's route matches an optional "/misbehave/(status|html|short|slow)" prefix and then "/asp/(\w+)\.asp". It takes the request name from match 2 and the mode from match 1. Whenever a mode is present and Respond yields status 200, it calls Misbehave. Every request under that prefix therefore fails the same way. An update that asks for dates first and then the delta never gets past the dates, so the delta paths go untested. I'll add an optional non-capturing "-(\w+)" group after the mode. That shifts the name to match 3 and the filter to match 2. I'll misbehave only when the filter is empty or equals the name. Without a suffix, behaviour stays exactly as today.

A separate query parameter would have been possible. But params are passed through to Respond, and mixing them could disturb the answer, so keeping the filter in the path is cleaner. The header comment describing the modes needs the new form and an example like "short-getDefsNEW". A test should pin down three things: a "-NAME" address fails only that request, other names answer normally, and the bare mode still fails everything.